Several unit test fixtures each carry their own copy of the same scaffolding. Each one makes a temporary directory with mkdtemp, removes it in TearDown, and reads or writes whole files through ifstream, ofstream and stringstream. The address book file test is one of these fixtures. The copies drift and clutter the tests. The fixture should rely on one shared test helper for its temporary directory and for reading and writing text, so that each test reads only as what it checks.

Today AddressBookFile builds a pattern under fs::temp_directory_path() in SetUp and asserts that mkdtemp succeeds. It stores the result in root_, derives path_ as contacts.vcf inside it, and calls fs::remove_all in TearDown while ignoring any error. write and read open path_ in binary mode by hand. The DesktopEntry fixture repeats the same code, and ContactsFile repeats its binary write and read. I am moving all of these onto the shared helpers in unit/text_files.h: tovtest::writeText, tovtest::readText, and a TempDirectory that owns the directory for the fixture's lifetime. The SetUp and TearDown overrides in this fixture then go away entirely.

I keep the names root_ and path_ so that no test body has to change. directory_ becomes a member initialised with the "tovbook" prefix. root_ is a const reference to directory_.path(), and path_ is computed from root_. That only works because the members are initialised in declaration order, so directory_ must stay declared first. I should add a comment or at least keep that ordering in mind. One behaviour changes: a mkdtemp failure no longer reports through ASSERT_NE in SetUp, so I need to check how TempDirectory surfaces that failure. Once this is done, <cstdlib> and <fstream> are no longer needed here. The existing tests should pass unchanged, and that is what pins down that file contents still round-trip byte for byte.